When the application's window loses focus, sound players that are running keep going, and nothing brings them back properly when the window is activated again. Deactivating the window should stop every player that is actually playing, and activating it should restart exactly those players, looping as before. A player that was already halted must stay halted, and a player halted during the inactive period must not come back. Throughout, a stopped-by-deactivation player should still report itself as running, because this pause is not a halt.

Each soft sound player owns a sound buffer whose status can be read with SoundBufferGetStatus, and players are started with RunSoftSoundPlayer and stopped with HaltSoftSoundPlayer. IsSoftSoundPlayerRunning reports the player's own running state rather than the buffer's. Nothing ties these players to the window's deactivation and activation, so I want a single call, SuspendSoftSoundPlayers, taking 1 to suspend and 0 to resume, that the window code makes on those events.

I can't just halt everything on deactivation and run everything on activation: that would wake players the program had deliberately halted, and it would clear the running flag the program relies on. So suspension only stops the buffer and marks the player with a per-player suspended flag, leaving the running state alone. Resume restarts only players that carry that flag, restarts their buffer looping, then clears the flag on every player. The awkward case is a player halted while suspended: HaltSoftSoundPlayer needs to drop the suspended mark, or resume must check that the player is still running, so that it stays silent. I'll probably do both checks in resume and have halt clear the flag. The list walk should skip the list head and tail sentinels, and the window's deactivate and activate handlers still need a look to wire the calls in.

The test creates three stereo 16-bit 44 kHz players, runs all of them, and halts one. After suspending, every buffer must read stopped, yet the playing one still reports running. It then halts the third player and resumes. Only the first buffer should be playing again, with loop set to 1. The other two stay stopped, and no player is left marked suspended.